When a program is run under the debugger with Continue and falls into an endless loop, pressing Stop in the progress dialog ends the whole run with an error, and the debugging session is lost. Stopping a Continue should instead pause the program at the line it reached, so the user can go on stepping from there. The debugger panel should also be up to date after every run, including plain runs. Finally, the main-window tests should not depend on settings the user keeps, such as a chosen run speed, so their results are the same on every machine.

Today the window drives runs itself. It slices execution with its own constants and timers, uses a QProgressDialog for the stop button, and keeps a QActionGroup for the debug actions. After Stop it always reports one error naming the line. The test endlessLoopIsStoppedFromTheProgressDialog checks exactly that in both modes, and it expects the RI debug value to be "-1" when debugging and "(none)" otherwise, because the debugger panel was only refreshed in debug mode. Running is moving into a run session with separate run controls and a progress dialog. The window will listen to the session's advanced, finished, stateChanged and busy signals, so the panel will be refreshed after every run.

In the debugging branch I expect no error after Stop. Step must be enabled, and the editor's execLine must be 5 or 6, since the loop body covers those lines and the stop can land on either. Then I trigger actionStop to end the paused session, so the shared checks that follow still hold: Run is enabled, Step is disabled, RI is "-1" in both modes, and the trace drawn before the stop is kept. The non-debugging branch keeps the single error text with the line, or a 5 or 6 when no line is given.

The session has a speed setting, Fast for animation, which is probably stored in the user's settings. A leftover slow or animated speed could change how the window under test behaves. So I turn on QStandardPaths test mode in initTestCase, which points the settings at a test location and leaves the real ones untouched. I need to check that the settings class reads its location through QStandardPaths rather than from some fixed path. The test should pin down that a stopped Continue pauses rather than fails, and that RI reads "-1" after either kind of run.